A script line that runs many words, such as a long loop, holds the engine until it ends. The window stops painting, the link stops answering, and the user cannot end the line. Long lines should hand control back to the window regularly. The user should be able to stop the running lines, keeping whatever the finished words already did. A line that arrives in the meantime, for example from a timer or a record, must not run nested inside the running one. It should run after the current lines finish. Arithmetic-heavy lines should also spend less time turning numbers into text.

Today ExecuteLine takes words from the frame's pending text and dispatches each one in a tight loop. Nothing inside the loop ever returns control to the host, so the window gets no chance to paint or to service the link until the outermost call unwinds. The stack is a plain array of Value. Every arithmetic word pushes NumberToText of its result, and every literal pushes a freshly built Value. A long arithmetic loop therefore writes a decimal string for each result, and the next word parses it straight back.

For responsiveness, I'll give the engine a callback interface that the window implements and register it with a setter. I don't want a worker thread, because the engine's stacks and cells would then need locking on every word. Checking a clock on every word costs more than I want. Instead the word loop decrements a countdown, and every kPulseWords words (256) a Checkpoint calls Pulse(). A decrement per word is cheap, and 256 words is short enough to keep the window lively. Any exception thrown out of Pulse() or LinesEnded() is swallowed so it cannot unwind a script.

Re-entrancy is the subtle part. While Pulse() runs, the window may deliver a timer or a record that calls ExecuteLine. Running that line inside the pulse would interleave two lines on one stack. So while in_pulse_ is set, ExecuteLine hands the text to Hold() and returns. Stopping sets a flag and forces the countdown to 1, so the innermost loop breaks at its next word. When Checkpoint sees the flag it leaves the countdown at 1, so each enclosing ExecuteLine also breaks after its next word, the way a faulting word ends a line. New calls return at once while the flag is set. StopLines does nothing when nesting_ is 0. The nesting guard's destructor has to know when the outermost call ends, so it holds the engine instead of an int reference. At that point EndOutermostLine clears the stop, resets the countdown and calls LinesEnded() only if a pulse actually ran. line_serial_ counts outermost lines so the window can tell one line's pulses from the next's.

For speed, the stack array becomes slots that can hold a number, a short text kept inline, or a full Value, and the text is written only when someone reads it. The new PushNumber and PushText entry points, plus TakeGroup, use these slots. StackValue then returns the slot's lazily built text, which is why the text inside a slot is mutable. The arithmetic words need to switch to PushNumber. Pop and PopNumber need to read through the slots, and PopNumber can then skip parsing for numeric slots. ToNumber gains a fast path for short unsigned decimals and falls back to the full rule for everything else.

Tests should pin down several behaviours. A line longer than 256 words calls Pulse(). A stop issued inside Pulse() ends the nested line and all enclosing lines, while earlier effects remain. ExecuteLine called during Pulse() reaches Hold() and does not run. LinesEnded() fires exactly once, and only after a pulsed line. StopLines with no line running changes nothing. line_serial increments only for outermost lines. A pushed number reads back as the same text NumberToText gives, including negatives and the wrapped quotient. Step observer output should stay the same as before.